Received frames can only be passed on through the serial mirror today. Other programs on the network cannot read them as KISS, and nothing gates packets to APRS-IS. Users want both, each switched on by its own key: KISS_SERVER for a KISS listener, and IGATE_CALL with IGATE_SERVER, IGATE_PASSCODE and IGATE_FILTER for an igate. Both should get the same whole frames the mirror gets, never a fragment. Nothing should change while the keys are unset, and a key that names nothing should be reported in the status lines.

Today `OnInputBytes` calls `MirrorWholeFrames` only while `mirroring_` is on. That function feeds each byte of the block into `mirrorFrame_` through `AssembleByte`. Each time a frame completes, it writes it to `mirror_`, counting bytes sent or bytes dropped. `SetMirroring` resets `mirrorFrame_`, so a frame begun while mirroring was off is never mirrored in part. Losing the input link resets it too. The frame assembly exists only for the mirror and runs only while it is on.

A KISS server for other programs and an APRS-IS igate need exactly the same thing: whole frames as received, with bytes outside frames left out. Running a second and third assembler over the same bytes would be wasteful and could drift out of step. Instead I'll turn the one assembler into a shared `wholeFrame_` and rename the function `ShareWholeFrames`. It returns early when neither mirroring nor a sharer is on. Otherwise it assembles and hands each frame to every consumer that exists. The igate gets the `ReceiveState` itself through `Offer`, since it probably needs the decoded header; the new `Tnc2Address` split elsewhere looks meant for it. For the KISS server I'll collect the block's frames into `sharedFrames_` with their lengths in `sharedSizes_`, and make one `Share` call per block rather than one call per frame. Both buffers are members that are cleared each time, so their storage is reused.

The subtle part is the reset in `SetMirroring`. While a sharer is on, assembly runs continuously. Resetting on a mirroring toggle would cut a frame the sharers are still waiting for. So I'll reset only when neither the server nor the igate exists. That means with a sharer on, a frame begun before mirroring was switched on does reach the mirror whole, and the comment above `SetMirroring` should say so. Losing the input still resets `wholeFrame_` unconditionally, because after a lost link a half frame is garbage for every consumer.

Construction goes into a new `MakeSharers`, called from `Start` after the input opens. It first appends the `sharingRefused` status lines that the settings parser produced for keys naming nothing. It then builds a `KissServer` and calls `Listen` when `kissServer` is set, and an `IgateLink` and calls `Start` when `igateServer` is set; both get a lambda that appends status lines. `Stop` closes the server, and for the igate calls `EndOfRun` and then `Close(giveUp)` on its connection. The destructor resets both after the links, in keeping with its comment that links close first. The header needs the forward declarations, the members, and `Sharing()` and `Igate()` accessors for the views. Settings gains the parsed fields, including a port default for the igate server, and `ParseTcpAddress`.

When only sharers are on, the loop `continue`s past the mirror write, so `bytesSent_` and `mirrorBytesDropped_` stay untouched and `ShowBytesSent` is not called. That keeps the mirror counters meaning only the mirror. With nothing configured, the early return makes the path as cheap as the old `if (mirroring_)` guard.

Tests should pin down several things. A KISS client receives each whole frame exactly once, including a frame split across two blocks, and no inter-frame bytes. Mirror counts and dropping behave as before when no sharer is set. With a sharer on, switching mirroring on mid-frame mirrors that frame whole, and without a sharer it does not. A lost input discards the partial frame for all consumers. A malformed KISS_SERVER or IGATE_SERVER value yields a status line and no sharer.